The conformance suite for the event loops carries its own pipe-backed readable source inside the poll loop's traits. That source opens a non-blocking pipe, writes a byte from a delayed thread, and drains and closes the pipe. Now that the server gains a desktop face on a second event loop, other tests need this same source. It should be shared test support instead of staying private to one test file.

Today PollLoopTraits::Source does everything itself. It opens its pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and fd() returns the read end. makeReadable writes one byte. makeReadableAfter starts a thread that sleeps for the delay and then writes. drain reads until nothing is left. The destructor joins the writer thread and then closes both ends. A second loop probably needs the same source, either the Qt-based one behind the new window face or a test that drives a different loop. Copying that code again would duplicate the thread and descriptor handling. So I am moving it, with the same behaviour, into tests/support/pipe_source.h as testing::PipeSource. Source becomes a thin subclass that only keeps the constructor taking Loop&, since the suite's traits expect that signature.

The edge cases have to move with it unchanged. The writer thread must be joined before the descriptors close. A pipe2 failure should still report through ADD_FAILURE rather than abort. The thread, chrono, fcntl and unistd includes leave this file and belong in the new header. The other traits in this file, which probably include the virtual loop's, should stay as they are and can be left alone. The test to watch is the conformance suite passing unchanged for both loops, especially the delayed-readable case.